The Tucson-format reader treats any line that does not come back as a whole line as the end of the file, so a failed read quietly ends the series list instead of being reported. Other formats are being moved to one shared way of reading lines. This reader should match them: read errors reported the same way, and the line where each series begins recorded for later messages.

Today seriesStart and TRRW_read each call u.readField(raw, 80) and check for anything other than Rd::Line. On a failure, seriesStart returns false and TRRW_read sets N and NREAD to -999, exactly as at end of file. The other readers (CDF, RINFRN, the preview) are moving to platform::nextLine. That helper probably reports a failed read itself, since the callers that used to call lineReadFailure no longer do. So I replace all three reads here with nextLine, and only a true end of input reaches the existing -999 or false paths.

I also want the unit to remember where a series starts. CDF, DATAR and RINFRN call noteSeriesLine(u) once the header is accepted. The Tucson reader has no separate header, so the natural place is the first data line, where ++dataLines becomes 1 and ID and IFY are taken from it. One thing needs a look: seriesStart peeks one line ahead and calls stepBack, so the unit's line count has to drop back on stepBack, or the noted line will be one too far. Tests should cover a read failure partway through a file being reported rather than ending it silently. They should also check that the noted line is right for a series whose start went through the peek and step-back path.